Engine threads do their float DSP (Vorbis and Opus encode and decode, resampling, float WAV widening) under whatever floating-point mode the thread started with. Denormal values that arise in quiet or decaying audio can then take a slow path and stall a job for no audible gain. Denormal results should be flushed to zero, and denormal inputs read as zero, while engine work runs. The thread's prior mode must come back afterwards, and this behaviour needs a test.

Today nothing sets the thread's float mode, so a near-silent tail feeding denormals into the codec libraries or soxr probably runs much slower than normal audio. I want a scoped RAII guard that turns on flush-to-zero and denormals-are-zero, and that puts back the mode it found when it goes out of scope. Setting the mode once per thread would leak into code that expects IEEE behaviour. With a scoped guard, each engine entry point (EncodeOggVorbis, DecodeOggVorbis, EncodeOpus, DecodeOpus) holds one for its whole run. Resampler::Run also takes its own guard, because some engines may keep the thread's own mode around the resampler. WidenFloat32/64 take one too, since a denormal sample is silence either way. That nesting is the edge case: an inner guard must restore the flushed state it found, not the thread's original mode.

The test should pin exactly that. Hold an outer guard, open and drop an inner one, and check that a product underflowing into the denormal range gives zero. It should also check that a denormal operand times one gives zero. After the outer guard ends, at least one must be non-zero again. Using volatile operands stops the compiler from folding the arithmetic.